The command line repeats facts about a profile that the project now keeps in a single table of parameters. The list of keys that --set accepts appears twice, in its error message and in the help. The highest address for SRC and DST is written out in the code, and so is the rule that only the link rate may be given as -1. When the table changes, the command line quietly drifts from the window and the file format. I want these keys, limits and the open-list rule to follow the table. The help for exit code 8 should also say that Ctrl+C, Ctrl+Break or closing the console stops a run.

Today ReadSetting looks up the key name in ConfigKeysInFileOrder, so the set of keys it accepts already follows the file order. The message it gives for an unknown key does not. That message carries its own literal list: Channel0-9, RXChannel0-9, ProtocolType, CurrentChannel, PortBaudRate, LinkBaudRate, workMode, SRC, DST, HighPower, LowPower. UsageText repeats the same list, split by hand over three indented lines. The value checks hold two more copied facts. A Text key allows 254 when the field is TextField::Src and 255 otherwise. A Position key accepts "-1" only when the list is ListField::LinkBaudRate.

The cause is simply that the command line knows these things separately. The config-key code now builds its keys from ProfileOrder() in the parameters header, and the window's rows are being moved onto that table too. If this file stays literal, adding or renaming a key, or changing a limit, leaves --set wrong without any sign of it. So I include radio/Parameters.h and ask the table instead. ParameterOf(key->field).maxValue gives the address ceiling. ParameterOf(key->list).mayStayOpen decides whether -1 is allowed, and the comment now calls the link rate the current instance of that rule rather than a special case. Presumably the table keeps SRC at 254 and DST at 255, but I should check before relying on it.

For the key list I build one small helper that walks ProfileOrder() and joins each row's profileKey with ", ". For Frequencies rows it appends "0-" followed by kFrequencyRows - 1, which keeps the familiar "Channel0-9" form instead of listing twenty names. I could have built the list from ConfigKeysInFileOrder, but that returns the expanded per-channel keys, so I would have to fold them back together. The parameter rows already have the grouping I need. The error message and the help both use this one helper.

The help is harder, because its line breaks were placed by hand. A generated list has no fixed length, so I add a word wrapper that takes a text, an indent and a width. It keeps adding words to a line and starts a new line before the indent plus the line would pass the width. A word longer than the width still lands on its own line and is not cut. The last line is always emitted, even a short one. Splitting is on single spaces, so text with two spaces in a row would produce an empty word. The sentence I pass does not contain any. I keep the six-space indent and use a width of 98. Because the result is a std::string, the literal before it has to be joined with +. It can no longer simply sit next to the other literals.

Separately, the exit-code text for 8 grows. It now says that Ctrl+C, Ctrl+Break or closing the console stopped the run, and that every radio is first taken out of configuration mode. The handling itself lives elsewhere, and I need to confirm that it really returns 8 and leaves configuration mode before this help text promises it.

Tests should cover several things. An unknown --set key should give a message whose list matches the old text word for word. SRC=255 should be rejected while DST=255 is accepted, provided those are the table's values. LinkBaudRate=-1 should be accepted and, for example, PortBaudRate=-1 rejected. No line of UsageText() should pass 98 characters, and the wrapped paragraph should still contain every key.